Only the NgaReference tests can turn an "xml:TRE" records document into a NITF file, because that helper is private to their fixture. Other tests need the same ability, notably NGA's i_6130a sample with its RSM records. The helper should be available to every scratch-directory test.

Today NgaReference, which derives from ScratchTest, has a protected helper, nitfOfRecords. It parses the XML with CPLParseXMLString and holds the root in a unique_ptr that frees it with CPLDestroyXMLNode. It walks the element children of the "=tres" node and encodes each with nitf_builder::encodeTreXml. Then it writes the file through ScratchTest::nitf. Nothing in the helper depends on NgaReference's own state, so it belongs in ScratchTest. Copying it into each fixture that needs it would mean keeping duplicates in step.

I will move it into ScratchTest as a const member next to nitf, with its comment. The fixtures file then needs cpl_minixml.h and <memory>. I will also add an ngaI6130a() helper that reads tests/data/nga-i6130a/i_6130a_tres.xml and writes i_6130a.ntf, likely for the new NITF tests of the to_rpc output. NgaReference then loses its copy and uses the inherited one, and its existing tests should pass unchanged. One edge case stays as it is: a document without a "tres" node would dereference null, just as it does now.